The sheet printing code depends on the whole design panel widget, yet all it needs from the panel is a way to draw the objects at a label's corner, to reset and step the counters, and to set the printing and preview flags. That coupling drags the surface headers into printing. It also means the imposer cannot be exercised without building a real panel. Printing should depend only on what a print job needs of a design, so it can be tested on its own and kept apart from the widget.

At present SheetImposer holds a TGBasePanel reference and includes the panel's header. Its RAII helper PrintingPanel calls SetPrinting, SetPreviewRun and ResetCounters on the panel and clears printing on exit. printLabel calls PrintObjects and AdvanceCounters. Those five calls are the whole dependency. I'll put them in a small abstract class under report/, declare it forward in the imposer's header, and have TGBasePanel inherit it. The panel's existing members then become overrides. PrintObjects was already virtual, so subclasses that override it keep doing so. SetPrinting and SetPreviewRun are inline setters that gain the override keyword without changing behaviour.

I considered forward-declaring TGBasePanel and keeping the concrete type. That cuts the include but not the coupling, and a test still can't substitute a fake. A template parameter would be heavier for no gain. The interface also gets a HasSpecialEffectObjects hook that defaults to false, so the panel can report printer-unfriendly objects later without the imposer learning about shapes. The imposer's comments should say "design" rather than "panel". LabelPrintCommand's Run also changes to take the printer nudges and hand them to the prep dialog. A test should drive SheetImposer with a fake design and check three things. ResetCounters runs once per job. Printing is on during the job and cleared afterwards, including when an exception is thrown. AdvanceCounters follows each PrintObjects call at the computed corner.